The test suite has no way to check how the library reacts when a USB device node exists but cannot be opened. A test should make a device node unreadable and confirm the device is not handed to the attach handler, even when the tests run as root.

EmulatedBus exposes the bus number and a device's address, but not where the umockdev testbed keeps its files or which node belongs to a unit. So a test cannot reach the emulated node to strip its permission bits. I'll add RootDir, which wraps umockdev_testbed_get_root_dir. That call returns an allocated string, so I copy it into a std::string and g_free it. I'll also add DeviceNodePath, which joins the root with the unit's devnode. It takes mu_ before calling Get, probably as other accessors of the device table do. RootDir takes no lock, so calling it under mu_ is fine. The join assumes devnode is an absolute path such as one under /dev; I still need to check that.

Mode bits mean nothing to a process that holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. The access test therefore starts the program again with USBKIT_TEST_UNPRIVILEGED set, and the test main drops both capabilities from the effective, permitted and inheritable sets through capget/capset. If that fails it reports the error and exits. Proving that no attach happens means waiting for something that should not occur, so WaitAttaches gains an optional limit while keeping five seconds as the default. The test should show that the handler gets no attach for the unreadable node within that short limit.